The simulator engine's lifecycle tests do not cover three behaviours that owners rely on. Datagrams that the old link handed over just before a stop, and not only before a restart, must never be handled by a later run. A handler that throws should cost only the event it was given; the request must still be answered and later events still delivered. An owner that drops its last reference while the queue is busy must wait for the queue's thread to end, so no engine work outlives it. The tests should pin all three down.

The restart test today holds the engine's queue inside an event handler while the old link reads two more requests. The handler then calls start again on the same port, and the test expects exactly one reply, with invokeID 1, and five state events. It says nothing about stop. A stopped engine that meets the stale requests later, when the owner starts it again, could still handle them. I want one test body that runs twice, once for restart and once for stop. In the stop case the handler stops the engine, and the test itself calls start after releasing the hold, so that the new start queues up behind the stale datagrams. Both cases must end with the same reply and the same event kinds: in, out and five states.

Restarting on the same port is fragile. A socket that takes over a port from one that is still closing may miss the first datagrams sent to it. So the new run asks for port 0 and keeps the port that start returns, in an atomic inside the shared Hold, because the handler may write it from the queue thread. I then point the fixture's port at it so that the rest of the iteration and teardown talk to the live socket. At the end of each pass I put back a plain logging handler. Otherwise the second pass would inherit a handler that captures the first pass's Hold and restart flag.

A handler that throws is a separate risk. With an executor that runs events at once on the queue thread, the handler probably runs from inside the engine's delivery code, possibly from a destructor. An escaping exception there could terminate the process or drop the rest of the outbox. The test makes the handler throw on the incoming ReadProperty frame and log everything else. It expects the exact ComplexACK bytes for analog-input 1's present-value, and expects the settled events to be just "out". That pins down that only the thrown-on event is lost.

The hardest part is teardown. Closures posted to the queue that hold a strong reference to the engine can end up holding the last one. The engine would then be destroyed on the queue thread after the owner's reset had already returned, and the queue thread would live past its owner. My plan is for the queue thread to own the core until it ends, which is why the core becomes shareable from itself. Closures keep only a weak pointer to ask whether the engine still exists, and the owner's destructor waits for the queue to finish. Detaching the thread would not meet the goal, and joining from the queue thread itself is impossible. So the reference has to stay with the owner.

To test this, a handler records its thread id with the gettid syscall and blocks. The test checks that the thread's entry under /proc/self/task exists. A second thread releases the hold after 100ms while the test calls engine.reset(). Once reset returns, the task entry must be gone. This ties the test to Linux, which I accept. The releaser is joined at the end so that it never outlives the test body.

Other files need matching work. The engine source needs the ownership change and exception containment in deliverOutbox. The request tests could also gain checks that the notification invokeID count carries on across starts, and that Who-Is is still answered while initiation is disabled. Both of those probably need a look alongside this change.